When the IBus daemon is stopped (suspended, say), the game can freeze for good. Each connection try leaves a connection waiting in the daemon's listen queue. Once that queue is full, the next try never returns, and it runs on the window thread. A daemon that did not answer after the few start-up retries is also never tried again, except when text input is switched back on, and that retries at once every time. Wanted: a try at the daemon never holds the game longer than the usual short answer wait. A hung daemon should still be retried later, but rarely enough that it does not fill its queue.

Today `IbusClient::Connect` runs right where the caller asks for it. libdbus opens the socket with a blocking connect(). Against a stopped daemon, the first few tries end with the 400 ms call timeout (`kCallTimeoutMs`), because the kernel still queues them. Each one leaves a connection behind in the listen queue, though. When the queue is full, connect() itself waits, and no D-Bus timeout covers that. The window thread then hangs with nothing drawn. Lowering the timeout changes nothing, because the wait happens before libdbus counts anything.

The clean fix is to move the connect off the caller's thread and let the caller choose how long to wait. I plan a small class that starts `IbusClient::Connect` on its own thread and puts the result in a shared outcome: a mutex, a condition variable, a done flag and the client. `Ended(wait)` waits on the condition up to `wait`, and `Take()` hands over the client. In the destructor I join the thread if the attempt has ended and detach it if not. The lambda owns its own `shared_ptr` to the outcome and its own copy of the address, so a detached thread can finish later, perhaps when the daemon goes away, and its client is freed along with the outcome. I considered a non-blocking connect instead, but libdbus gives me no such hook, and a thread is the smallest change. To share the 400 ms, I move it into the header as `kIbusAnswerWait` and derive `kCallTimeoutMs` from it, so the caller waits exactly as long as a single call does.

The watch needs a change too. `NotAnswered` now simply returns once `tries_` passes `kDaemonStartTries`. After that, the daemon is tried again only through the caller's `Forget()` when text input comes back on, which fills the queue faster. I want the first three retries to stay as they are, at `tries_ * kDaemonStartWait`. After those, the pause should start at 5 s and double up to a cap of 80 s. The doubling loop stops once the pause reaches the cap, and a `std::min` clamps it, so a long run of failures cannot overflow.

The caller then has to keep the attempt. It should look again on each pass, adopt the client once the attempt has ended, and call `NotAnswered` when it ends empty. It should also not start a second attempt at an address that is still pending. The `Forget()` on text input should go, since the backoff now decides when to retry. That code sits in another file and is probably where most of the wiring goes. I'll update the comments on `Forget` and `NotAnswered` to match.

Some edge cases. An attempt that ends between `Ended()` and the destructor is joined, which is fine. Calling `Take()` twice just returns null. `Ended()` with the default zero wait only polls, so a caller can check on every frame without cost.

For tests, I want one with a socket that is bound and listening with a small backlog but never accepts. Several times more attempts than the backlog should each either not end within `kIbusAnswerWait` or end with no client, and an `alarm` should turn a hang into a failure instead of a stuck run. The existing watch test should also show that after the three quick retries and one more `NotAnswered`, no address comes back within 3 s, but one does come back a little after the 5 s pause. The hung-daemon test should connect through the new attempt class.